When the update server's answer breaks off before HTTP says it is complete, the updater must treat it as a failure. That covers a chunked answer that stops mid-stream, a body shorter than its Content-Length, and a connection reset. A truncated module must never reach the program folder, the download folder or the recorded versions. A truncated server configuration must never replace the saved one, and what it offers must never be noted. The running client must keep running. Today nothing proves this holds, and a half-received library installed as current would break the program.

The suite already has a parametrised fixture, StateFileTest. Its SetUp builds a program folder with two modules to install, starts a fake client, writes config/upgrade.ini, version.ini, setting.ini and a saved download/server.ini, and points everything at a local test server. The upgrade.ini text is built inline in SetUp from the client name and the server's base URL. The fixture derives from TestWithParam<Cell>, so any test that wants the same folder without the Program/StateFile/Plant matrix has no fixture to use.

What I want to pin down is how both programs handle an answer that is cut where HTTP gives no end. Salvent is the install and Moltern is the check. A cut chunked stream or a short Content-Length body can look like a plausible file if the reader only checks that the read "finished". I can't tell from the test side alone whether the download code checks for the terminating chunk or compares against the length. The download and check paths in Salvent and Moltern probably need a look and may need changes so that these cases count as errors.

For the fixture, I move the folder setup into a plain UpdateFolderTest derived from testing::Test. I keep StateFileTest as that class plus WithParamInterface<Cell>, so the existing parametrised test is untouched. I also pull the upgrade.ini writing into its own WriteUpgradeIni method. The new test needs to call it again between cases, because the check is expected to leave UpgradeModule/libsecond.so absent, and the next install needs the findings restored. Making separate TEST_Fs per cut would cost a client start per case. I prefer one test that loops over the cuts under SCOPED_TRACE, reusing the running client, which also checks that the client survives repeated failures.

The cuts on the chunked body fall at each boundary of "4\r\nnew \r\n6\r\nsecond\r\n0\r\n\r\n": 0, 1, 3, 5, 7, 9, 10, 14, 18, 20, 23 and 24. Those points are the size line, inside the data, before and after each CRLF, and one byte short of the final CRLF. There is also a reset inside a chunk, a body of 9 bytes against Content-Length 10, and a reset after 3 bytes. This depends on the test server being able to send raw bytes, optionally followed by a reset. If HttpRoute doesn't offer Raw and RawReset modes yet, they have to be added. For the check, I cut a newer server.ini, where libsecond.so moves to 2.5, in proportion to where the module was cut, framed the same way. The Content-Length variant is cut at half.

For each cut, the install has to exit with code 3 and report "Nothing to install; the client keeps running". libsecond.so has to stay "old second", version.ini has to stay byte for byte the same, and download/libsecond.so must not exist. The first module is not on the server at all, so nothing is available and the install must not partly proceed. The check has to exit with 255, leave download/server.ini equal to the old kServerIni, and record no libsecond.so in upgrade.ini.

Edge cases worth keeping in mind: a cut at 0 bytes after the headers, and a chunked stream missing only its final CRLF, which a lenient parser might accept. Also a reset that arrives after some data was already written to a temporary file; that file must be cleaned up, not left in the download folder.